In the Other Factors window, each factor has a row of seven level buttons for the away side and seven for the home side. At some display scales, neighbouring buttons do not line up cleanly: there is a stray one-pixel gap or overlap between them. They should sit exactly edge to edge in every row at any scale.

Today BuildControls does all the button arithmetic in twips. The away row steps left from awayLeft by i * ButtonTwips, and the home row steps right from homeLeft. Each button's left is then converted with Px on its own, and the width is converted separately as Px(ButtonTwips). Px probably rounds each conversion. If so, the pixel distance between two neighbouring lefts can differ by one from the pixel width, which would explain the gaps or overlaps that appear only at some scales.

My fix is to convert once and step in pixels. I convert the row's starting left with Px and the width with Px(ButtonTwips), then place button i at firstLeft ± i * width and give each one that same width. One button's right edge is then the next one's left, exactly, for both the away row going left and the home row going right. Another way would be to keep the twips positions and set each width to the pixel distance to the next left. That would make the widths vary by a pixel from button to button, so I prefer one uniform width. The cost is that the outer buttons may drift a pixel or two from their exact twips spots, which is harmless. The height, font, names and connections stay as they are. A test should check, at several scales and for both sides, that adjacent buttons share an edge and all have equal widths.